Accounts cannot use TLS, STARTTLS/STLS, a custom CA or pinned fingerprint, a password command, or XOAuth2-style SASL. The binary settings file has no room for these. Connection settings per account are wanted, and they must persist without changing a single byte of the existing settings file. The values should be stored beside it in a private text file that only holds non-default entries. The file should be emptied when everything goes back to default. If the file is damaged, load should refuse it and name the file and line.

Today SaveSettings writes only the fixed-layout settings file, and LoadSettings reads only that file back. There is nowhere to keep the new per-account connection data: security mode for POP3 and SMTP, CA file, fingerprint, password commands and SASL choice. Widening the binary record would break compatibility with existing files, and the Account struct's reserved space is not meant for strings of arbitrary length. So the settings struct gains a connections array, and the text exporter gains a connection-only export. Persistence goes to a separate file named by kConnectionFileName, next to the settings file.

The test in this settings suite has to pin down several things. A save with all-default connections creates no side file and leaves the settings file byte-identical. A later save with a non-default connection also leaves that file identical to the first save's bytes. It creates the side file with mode 0600 because it may contain password commands. The side file starts with "[account.1]\npop3_security = tls\n", and reloading gives back equal connections. When the connection is reset to defaults, the existing file is truncated to empty rather than left holding a stale command. Deleting it might also work, but emptying it is what I check here. A file with an invalid value such as "maybe" must not be applied. The connection for that account must stay default. The returned message from LoadSettings must include "quillet3.ext, line 2: pop3_security takes", so the user knows which file and line failed.

On the loading side, I probably need LoadSettings to import the side file with the connection-only scope. Any error has to be prefixed with the file name, and the import must be applied atomically so a partial parse leaves nothing behind. The save path writes to the same directory the settings file went to, including the current-directory fallback; that still needs a look.